The codec test files have drifted out of the project's formatting conventions. In the TGA writer tests, "io/byte_order.h" is out of alphabetical order among the includes. Several one-line helpers and lambdas pack multiple statements onto one line, some lines run past the column limit, trailing comments in a case table are misaligned, and a stray double blank line sits between helpers. The same drift appears in the PCX, ICO and EXIF tests. Bring the test sources into line with the house formatting so a formatter run reports no diffs and later reviews show only real changes. Behaviour must not change.

The TGA test file works, but it does not look the way the formatter would leave it. The include block lists "io/progress.h" before "io/byte_order.h", which breaks alphabetical order within the "io/" group. The little readers U16 and U32 each sit on a single line as a brace-bodied function. Two lambdas passed to Fill, in GreyOutputs and RunLengthPackets, declare a local and return on the same line. The Fill call in TwentyFourBitDefaults runs past the line limit. After the Fill template there are two blank lines in a row. In the RunLengthPackets table the trailing comments were padded to a wide column that no longer matches the widest entry.

The sibling test files for PCX, ICO and the EXIF/TIFF path have the same problems: short functions on one line, if/else on one line, over-long EXPECT_EQ calls, and unsorted includes. I want to fix them all together so the tree is consistent. Doing only one file would leave the next formatter run producing noise elsewhere.

I will apply the formatter's output rather than hand-tune each spot. That means I accept its choices even where a one-liner reads fine, such as expanding U16 and U32 into three-line bodies. The alternative would be to mark regions with format-off comments or loosen the config so short functions stay on one line. Either way the style would become a per-file negotiation, and the config is shared across the project. Keeping the code identical and moving only whitespace and include order is the smallest change a reviewer can check.

Including "io/byte_order.h" earlier is the one edit that is not pure whitespace, so I need to check that moving it is harmless. U16 and U32 call GetLE16 and GetLE32 from it, and include order only matters if a header relies on something declared before it. That header probably stands alone, but if the build complains, the real fix belongs in the header, not in the ordering. The ICO test also swaps "io/page_count.h" and "io/multi_bitmap.h", and the EXIF test moves "codecs/jpeg/jpeg_read.h" below the coders headers. Those need the same check.

For the case tables I only re-pad comments; the byte vectors themselves must stay untouched. The expectations there are exact encodings, such as 0xFF, 5, 0xC7, 5 for 200 equal bytes. A single changed digit would silently alter what the test checks. When reformatting the lambdas I must keep the capture modes as they are: the RunLengthPackets lambda captures by reference to read c.row. I must also keep the uint8_t casts in place.

No new test is warranted, since nothing about behaviour changes. The check is that every test in these files still builds and passes with the same expectations. Running the formatter again over these files should then produce no further edits, which shows the layout matches the configuration.